The amp simulator holds more memory than it needs. Loading a shaper table set briefly makes four full per-table copies that exist only to be reshuffled into band-major storage. Loaded tables should cost no more memory than their final band-major form, and the sound must stay exactly the same.

Right now unpackShaperTables allocates four aligned Float4 arrays of powerTableSize entries each. It memcpy's each table section out of the inflated bytes, then reads the four trailing bandOffsets. If any allocation fails it returns an empty ShaperTables, which callers detect with isComplete. These copies are an intermediate step. As far as I can tell, the only work done on them before storeBandMajor was the lane-0 fade and start ramps, and those helpers are going away in the engine, so the copies have no remaining use.

I am removing the struct, the function and its declaration together. The loader will then probably read the table sections from the inflated bytes straight into band-major form. I still need to check every caller of unpackShaperTables and isComplete. Any direct read has to keep using memcpy-style loads, because the inflated buffer carries no alignment guarantee, and the offsets still sit after the four table sections. A test should confirm that shaperEntry returns the same values for a loaded set as it did before, across every row and at the first and last index.